The scope display accepts nothing beyond a plain click. A user cannot drag a cursor across it, scroll it with the mouse wheel or with a modified drag, or open a right-click menu on it, and controls cannot show tooltips. The measurements panel needs all of these. The model that the skin reflects has to carry them so that both the UI and the tests can drive them in the same way.

Today each control on the panel carries only onClick, onMouseDown, onMouseUp and onKeyPress. The skin can tell the model that a press happened, but not where it happened, and it cannot report moves, releases at a position, or wheel notches. The model also has nowhere to keep a tooltip or a context menu, so the skin has nothing to show for either. I want one generic pointer event rather than separate drag and wheel callbacks. It carries a kind (Press, Move, Release, Wheel), a position in the picture's own user units, a modifier flag for Shift or Ctrl, and a wheel step count. The model then handles scaling-independent coordinates, and tests can feed events straight in. A new pointer() guard mirrors keyPress and goes through usable(), so a hidden or disabled control ignores input.

Each menu entry holds a caption, a checked state and an action. The skin builds a QMenu from these entries, and the window syncs toolTip the same way it syncs visibility. The skin's mouseMoveEvent should forward a Move only while the button is held. A test should drive a drag, a wheel step, a modified scroll drag and the menu action, checking after each step that the skin still matches the model.